When the user switches estates on the home page, the flash-sale tile keeps showing the previous estate's picture if the new estate has none of its own. The tile should always reflect the chosen estate only, falling back to its own default picture. Otherwise residents see promotions that belong to a different estate.

In HomeViewController::getReplaceContentFromServer, the "getSlideListByWork" callback walks the returned slide records and fills page->m_limitBuyReplaceContent when it finds a matching relatetype. Nothing ever clears that member. When an estate's slides lack a flash-sale picture, the value set for the estate chosen before survives, and the tile keeps showing it. The fix I favour is to reset m_limitBuyReplaceContent at the top of the callback, before the loop. The slide list is then the single authority for each fetch, and a missing record means "none". Clearing it elsewhere, say in the estate-switch handler, would also work, but it splits the rule across places and could clear the picture briefly before new data arrives. Other replace-content members filled the same way probably need a look for the same leak.

The journey test starts on 阳光花园, which has a flash-sale picture, and asserts that limitBuyReplaceContent() is set. It then taps the title button, picks 望京花园, and checks that the title changed. It also expects limitBuyReplaceContent() to be empty, which pins down that a stale picture does not carry over.